When the updater's output is piped to a log reader, such as `updater | tee log`, and that reader goes away, the program gets killed mid-update. The same happens on terminal hangup. That can leave a card half-flashed. The updater should keep running to completion when its log reader or controlling terminal disappears.

Today main identifies the card from sysfs and then runs update, which queries, installs and reboots. The header describes no signal handling. SIGPIPE and SIGHUP probably keep their default dispositions, so a write to a closed pipe or a hangup terminates the process. If that happens during install's upload or before the reboot, the card is left in an unknown state. I will have main ignore both signals first thing, before identification. A write to a closed pipe then fails with EPIPE instead of killing the process, and the update carries on.

I prefer ignoring these signals to installing handlers, because there is nothing useful to do on either one. Ignoring also carries across to anything we might exec. <cerrno> and <csignal> are already included; I am only moving <cerrno> into alphabetical order. The header comment for main needs to state the new behaviour.

Every logging path still needs checking so that an EPIPE failure from a write is not treated as fatal. A test should close the read end of stdout's pipe partway through an install against the simulated card. It should then confirm that the updater still exits with install's normal status and that the reboot still happens.